The command layer in main carries its own alias names for types the net layer already owns: one for the fetch request and one for the header list. Call sites, test bodies and the page-bridge test all use these extra names, so a reader has to trace each alias back to find the real type, and the net header keeps a re-export of the header list only to support them. I want one name per type across main, net and the tests. The process updater header is also being renamed, and every file that includes it needs to follow.

Right now the command header in nuvra::main declares HeaderPairs as net::HeaderList and HttpFetchArgs as net::HttpFetchRequest. In this file, ArgReader::optional_pairs builds and returns a HeaderPairs. read_http_fetch_args returns a HttpFetchArgs. The http_fetch body in process_services takes one by value. net::HeaderList exists only because the net header pulls nuvra::HeaderList into its namespace through a using-declaration. That makes three names for one list type and two names for the request type.

I'll drop both aliases from the main header and drop the using-declaration from net. Code then names the owners directly: net::HttpFetchRequest for the request, and plain HeaderList for the list. From inside nuvra::main, an unqualified HeaderList should resolve to nuvra::HeaderList through the enclosing namespace. I'd rather not add a new alias pointing at the same place, because that recreates the problem. I'll also keep net::HttpFetchRequest qualified at call sites rather than adding a using-declaration in main, so the owning layer stays visible. CommandBodies::http_fetch changes its signature to match. The echo, throw and concurrency test bodies and the page-bridge test need the same spelling change, or they won't compile. Any other user of net::HeaderList elsewhere in the project still needs a look, since that qualified name goes away.

The updater header is being renamed, so this file's include and the other includers switch to the new path. No behaviour is meant to change. Parsing of the header list should still require a sequence of two-element tuples and preserve order. The existing command tests that echo url and headers back already pin that down. Success here means the build passes and those tests stay green unchanged.